The rider's inputs never reach the bike. The main loop reads steer, brakes, throttle, sit/dab, back-up, lean, clutch and shift each tic, but the viewed bike ignores them. The user cannot ride down the start straight at all. The bike should respond to those controls, honouring the reverse-steering and sticky sit/dab setup options. Nothing should stay held while a menu is open. The foot's extension is animation rather than input, so it should be left alone when the controls are cleared.

Today `rider_actions` works out `loop.clutch` (with its target easing) and `loop.shift_request` from the input array, then returns. Nothing writes into the viewed bike, so the session code that places the user's bike and steps the simulation has no rider input to act on. I need to feed the sim through its rider-control setters: `set_steer`, the two brakes, throttle, `set_sit_dab`, `set_back_up`, `set_lean`, `set_clutch` and `shift`. That requires including the setup, drivetrain, rider-control and world headers.

Two setup options come from `g_setup` and apply here. `reverse_steering` negates the steer input. With `sticky_dab`, each rising edge past 0.5 toggles a latched state, and I need `dab_latched` and `dab_was_high` fields on `MainLoop` to hold it. I compute the dab value before the slot check so the edge tracking keeps running even when the slot isn't local. Then I write to the bike only when `slot_simulated_locally(loop.viewed_slot)` holds, because I shouldn't drive bikes that another machine simulates.

For menus, clearing before input is read is simpler than trying to undo held inputs later. In `run_one_tic`, when the bike is our own, I zero every entry of the bike's controls array except `dab_extension_control` first. When `rider_actions` later runs, it overwrites them, and if a menu is open it doesn't run, so nothing stays held. The exception is `dab_extension_control`: the foot's extension is animated state, and zeroing it would snap the leg. I have to check that this index and `bike_control_count` exist in the sim headers.

A test should ride a default-setup bike down a stock start straight. It should check that the bike advances, stays near the centre line, shifts up, never crashes, stops under braking and stays upright afterward.